The CAN data-list and initial-settings handlers still reach into the logical manager singleton just to set an error code and grab the communication lock. The protocol layer should stop depending on that core manager. Like the other protocol readers and handlers, these handlers should get the session-wide error code and the communication lock from the session state. Behaviour must stay the same: the same error codes in the same failure cases, and the same lock taken with the same timeout. The aim is to drop the protocol layer's dependency on the manager.

Right now CCANDataListDataHandler::ReadTable fetches CLogicalManager::GetInstance() and calls SetErrorCode(-1) in two places. One is when EnsureConnected fails. The other is when a page frame can't be found or an item's DecodeValue fails. CCANInitialSettingsDataHandler::ReadPages also pulls the manager, takes GetCommunicationLock(), and tries Lock(kLockTimeoutMs). It sets -1 if the lock times out and again if the connection can't be ensured, unlocking the lock in the second case. Nothing here uses the manager for anything else, so the dependency is just the error code and the lock.

The sibling CAN and serial-line handlers are moving to CSessionState::Get() for both of these. Where they need the DTC and history lists, they use CModelParameter::GetSessionModel(). This file only needs the session half. I'll swap the include for the session header and take a CSessionState reference at the top of each function, the way the code already holds a manager pointer. I'm not adding a file-local helper like the DTC handler's Session(). Two functions each take it once, so a helper isn't worth it. Using a reference instead of a pointer also removes any question of a null instance.

The things to keep exact are the control flow and the lock handling. The early unlock on connection failure must stay, and the -1 paths must stay where they are. The parts of ReadPages below this point probably also touch the lock or the error code, and they still need a look so no manager call is left behind.

A test should cover three cases:
- A disconnected read leaves error code -1 in the session state and returns 0.
- A lock timeout in ReadPages sets -1 without entering the read.
- After a connection failure, the session's communication lock is free again.